Building the index of files to send has no direct tests today. Nothing checks how names and their UTF-8 byte lengths are recorded, that a folder comes before its contents, that file offsets follow one another, that an empty folder or a path ending in "/" is handled, or that one missing file anywhere fails the whole index with a clear message. Sizes above 4 GiB are not covered either. The 32-bit size is cut there, and only the 64-bit size stays exact. We want tests that pin all of this down, so that later changes cannot silently corrupt transfers.

`VornTransferController::generateIndex` takes the list of entries, an offset passed by reference, an error string and a flag. It builds a tree of `s_index` nodes. Each node carries `name`, `nameLength`, `childCount`, `firstChild` and `next` links. It also carries the 32-bit `size`, the 64-bit `wideSize` and `wideOffset`, and an `iv`. When the flag is true it assigns offsets, fills IVs and records each file's offset in `m_mOffsets`. The existing tests only reach this through the whole sending flow. I want to call it directly, so that a failure points at the index and not at the upload.

The first test builds a small tree in a temporary folder. Folder "D" is given with a trailing "/". Inside it are an empty folder "vide", a file "é.txt" holding five bytes, and an empty "z.txt". I expect the root name to come out as plain "D", without the slash, with three children in the order given. "é.txt" must have a `nameLength` of 6, because "é" takes two bytes in UTF-8; counting QChars would give 5. Starting from offset 60, I expect the accented file at 60 with a `wideSize` of 5 + 32. I read the 32 as fixed per-file overhead, probably the encryption tag and framing, though that still needs a look. The empty file should follow at 97 with a size of 32. The final offset should be 129, and `m_mOffsets` should hold exactly 60 and 97. The IV should be 12 bytes.

The same tree without assignment should leave the offset at 60, leave the IVs empty and add nothing to `m_mOffsets`. That is the archive-style path, and it must not disturb state. Then I remove "z.txt" and expect a null result with the error "Le fichier %1 est inaccessible" naming that path. This confirms that a single missing file deep in the tree fails the whole index and is not just skipped.

The second test covers sizes past 4 GiB. Writing 4294967300 real bytes would be slow and heavy on disk. I create the file by opening it for writing and resizing it instead, which gives a sparse file on most filesystems. I keep that as a small helper returning a bool, so the test can check it. I expect `wideSize` to equal the size plus 32, `size` to be the same value masked to 32 bits, and the offset to move from 100 by the full wide amount.

Checking fields in memory is not enough, because the receiver sees only the serialized index. So I also call `generateIndexData` into a sink and parse the bytes back with the `IndexReader` these tests already use, expecting one record whose size is the full 64-bit value and whose offset is 100. `SecByteBlockSink` keeps a reference to its block, so I want the block and the sink in one small struct whose members are built in order. That struct also turns the block into a `QByteArray` for the reader. It lives in the anonymous namespace with the other helpers.

Nothing in the production code should need to change, provided these members are reachable from the test, as the existing tests already suggest. If a comparison fails, that is the point: it means the index is wrong.